Several test and source files around the speaker health check have lines longer than the narrower column width we now want, mostly the table-driven test cases in the topology parser tests. Reading them in side-by-side diffs and split editors is awkward, and the formatter flags them every time someone touches these files. I want these files brought to the narrower width, with the table entries laid out so each case stays easy to scan. Behaviour, test data and expectations must stay exactly as they are. This is a pure layout cleanup.

The topology parser test builds its cases as brace-initialised structs. Each case has a description, a raw XML string and two expected lists: devices, and vanished devices. Several entries squeeze the description, the XML and both expected lists onto one or two long lines. The `SpeakerFromAttributes` table does the same with its attribute list, expected link, frequency and extender flag. The two `Health::speakerFromTopology` calls near the end also pack their argument lists onto wide lines. All of this parses and runs fine. The only problem is that many of these lines go past the width we now want.

I don't want to wrap lines by hand here and there. I'd rather let the formatter decide, with the narrower limit applied to the whole set of files. Manual wrapping drifts the next time someone runs the formatter. Wrapping the tables in format-off guards would freeze whatever layout they have now, so that's out too. With the tool deciding, a case entry that no longer fits ends up with one field per line. That actually helps with these tables: each case reads as description, XML, expected devices, expected vanished devices, in that order. Entries that still fit, such as most `SpeakerFromAttributes` rows, stay on one line. The first row, with three attribute pairs, breaks apart. The `speakerFromTopology` calls break after the assignment, and the longer one lines its arguments up under the opening parenthesis.

The raw string literals are the one thing that must not change. Their contents are the parser input, and a raw string can't be split or re-indented without changing its bytes. The formatter leaves the literal intact and only moves it onto its own line. Some of the new lines carrying a raw XML literal or a long URL still sit close to the limit. That is acceptable because the literal itself cannot be broken. I need to make sure no literal content shifts. That includes the deliberately malformed input ending in a stray `<<`, which has to stay exactly as written.

The same width applies to the neighbouring files: the health check tests, the `speakerFromTopology` implementation with its `WifiEnabled` ternary, the probe code around `CurrentHouseholdID` and the device description URL, and the fake speaker's device description builder and `GetHouseholdID` action table. I'll reformat those in the same pass, so the tree stays consistent and nobody gets a surprise reflow in an unrelated change later. One other test file nearby has more than layout going on. It has a new placeholder-filling test and a changed check on the English render-mode table. That work probably needs its own look and shouldn't be mixed up with this cleanup.

For this file nothing semantic moves. The case structs keep the same field order and values, and the loops over `cases` are unchanged. The assertions on `named` and `bare` still check the zone name, the host taken from the `Location` URL, the software version, and the fallback to the UUID when no zone name is given. I'll compare the token stream before and after, or at least re-read the tables, to confirm that no brace has moved an element from one expected list to the other. Getting that wrong would flip what a test asserts.

No new test is needed, because the point is that behaviour stays the same. The existing parser and speaker tests should pass without any change in outcome. The one extra check I want is running the formatter a second time over these files and getting no further edits. That shows the layout is stable under the new width and won't keep churning.